When the output's name is a link that the system shows as a plain file, as under wine and on some network shares, regeneration can be fooled. The output's times and stamp are read through the link, so the output may be judged up to date. The check for a disguised link comes only after that judgment. Where nothing seems to stand, a link that leads nowhere can be taken as a free place and written through. The output should be judged by what it really is, and anything that is not a real regular file should be reported as such, never trusted or written.

Today `regenerate` calls `statAt` on the output name without following links. It rejects anything that is neither Missing nor Regular, then asks `whyRemake` whether to remake. `whyRemake` compares times and dependencies. For an output that keeps, it reads the stamp through `stampOf`, which opens the file again by name through `stampOfFile`. Only after a reason to remake is found does `isItself` check whether a Regular output is really the file its name says. On Unix `isItself` always says yes.

The trouble is in the order and in the repeated lookups by name. Where a link shows as a plain file, the status and the stamp describe whatever the link leads to. If that file looks current, the reason is None and we return before `isItself` is ever asked, so the disguised link is taken as up to date. When nothing shows under the name, nobody asks whether a dangling link stands there, and the generator then writes through it.

I want one open of the name as itself to answer every question. `openItselfAt` opens without following links. It reports Missing, Regular (with the handle held in the `File`), Directory or Other, or it returns `notRegularFile` for a link in disguise. That status feeds `whyRemake`, and the stamp is read from the same handle through `stampIn`, so the times and the stamp both come from the file actually checked. When the status is Missing, `placeIsFree` says whether a link that leads nowhere is standing there. On Unix it does this by a non-following stat; the Windows probe lives elsewhere. A `notRegularFile` error, a place that is not free, or a type other than Missing or Regular all get the existing "is not a regular file" message. Any other error keeps the "cannot read" message. Patching `isItself` to run earlier would still leave status and stamp coming from separate lookups by name, and it would still not catch the dangling link.

Edge cases: on Unix, opening a link with O_NOFOLLOW gives ELOOP, and a socket gives ENXIO. For those and for EACCES, `openItselfAt` falls back to a non-following `statAt`, so a link shows as Other and an unreadable plain file still shows as Regular with no handle. I need to check that `stampIn` with an empty `File` behaves sensibly, probably by giving an empty stamp. I close the handle once the reason is known and before anything is generated. Otherwise the open handle would hang on across the removal and rewrite, which on Windows could probably get in the way. After generation, `noteMadeBy` still reads the fresh output's stamp by name through `stampOfFile`, because the old handle no longer describes the new file. `stampOf` then has no use left and goes.

Elsewhere, `isItself` is replaced in the file layer by `openItselfAt` and `placeIsFree`, so every caller of `isItself` needs a look. The marker code moves to the same open-as-itself approach, so a disguised link there is passed over instead of being removed as a marker. `syncFileAt` now maps ELOOP to `notRegularFile`.

Tests should pin down the following, each with the output left untouched wherever an error is expected. An output name that is a symlink to a current file gives "is not a regular file" and is neither regenerated nor treated as up to date. A dangling symlink gives the same error and no file appears at its target. A directory in the output's place is still reported. A regular output with a matching stamp is not remade. A missing output is made and noted with its new stamp. An unreadable regular output still gets a decision instead of a read error.